Grid footers can only total a money column. The fee screen's sequence column should show how many rows the grid holds, as a whole number. That count should survive being saved to a layout file and being edited in the column-format dialog.

Right now EnsureSums only computes totals for columns whose footer is TFooterKind::Sum and that have a logical model column. FooterTextFor returns an empty string for any column that is not Sum, so a footer can only ever be a summed amount. I want a Count kind whose footer is simply the grid's row count. I'll store it in m_sums under the upper-cased field name like the sums. That way the existing pending, "…" and formatting path in FooterTextFor handles it with no extra branch. FooterTextFor just needs to reject None instead of rejecting everything that isn't Sum.

Storing the count as a Money value would print it with cents. So I build it with Money::FromFen(rows * 100) and mark it whole, so it shows without decimals. It also doesn't need a mapped logical column, so I handle it before the logical < 0 check. The enum, the layout reader and writer, and the format dialog (which must keep Count rather than flipping it to Sum) all need updating too. A test with three rows should show "3" next to a sum of "0.60", and the layout should round-trip.